The key collector can only scan a message's kludges when they sit in one contiguous buffer. Some message bases store kludges as separate records. For those, the linker has to be able to collect the MSGID and REPLY keys from the pieces as they arrive, and get the same links as the one-buffer scan gives.

Today KeyCollector::scan builds local MsgIdKey values for the message id and reply and calls scanKludges once over [begin, end). It then packs both keys with textNumber and appends them to listed_ using the slot's number. All of this happens in one call, so a format whose kludges come in several records would first have to copy them into a single buffer. I want a start/feed/finish sequence instead. The two keys, the slot and a KludgeScan state become members, so a kludge cut across two pieces is still parsed correctly. The scanner side probably needs startKludgeScan, feedKludgeScan and finishKludgeScan, and that code still needs a look. Keeping scan as a thin wrapper over start, one feed and finish means there is only one code path, which is better than two scanners that could drift apart.

feed returns false once later pieces cannot change the keys, so a caller can stop reading early. finish still has to run after that, because finish is where the keys get appended. The test helper link gets a bytewise mode that feeds every byte as its own piece. That is the hardest split, with every kludge and line ending broken apart. The chain test should give identical numbers for the flat and reply link types, both with and without bytewise feeding.